The sources are not wrapped the way the project's formatter wants. Many statements are split across lines at a narrower width than the configured one. In this test file that splits table rows such as the close-confirmation and splashscreen cases, so rows that should read as one entry per line are uneven. Running the formatter today therefore rewrites files that nobody meant to touch. That clutters reviews and hides real changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so a formatting run or check comes out clean.

In this test file, entries of the kCloseCases and kSplashCases tables are broken over several lines. For example, "cancel re-arms the confirmation" spreads its steps, expectations and count over four lines, and "focus fails" pushes its call list onto a second line. The WindowEvent construction in CloseConfirmationSequences and the argument list passed to handle_second_instance are also wrapped early. The formatter allows longer lines than this, so it wants these joined. The same mismatch shows up in the other sources. There are one-line function bodies split over three lines, long boolean and string expressions broken too soon, and a run of using declarations in a test that are not in the formatter's order.

The cause is probably that the code was wrapped by hand, or under an older width, before the current settings applied. I could leave the files as they are and reformat each one only when it is next edited. That would keep mixing pure layout churn into functional changes, which is exactly the noise I want to remove. I would rather apply the formatter to every affected file in one pass that changes only layout. That pass also rewraps lines the formatter treats differently, such as a long string concatenation that now breaks before the literal and comment columns that get aligned.

The edge cases are all about keeping meaning intact while tokens move. Adjacent string literals must stay adjacent so they still concatenate into the same message. Table rows must keep the same elements in the same order. The argument vector for handle_second_instance must keep its exact strings and their order, including the capitalised "Tessaline://" entry and the one with a leading space, since the test depends on how those are handled. Reordering the using declarations only changes which name is introduced first, not what resolves.

No new test is needed, because nothing should behave differently. The existing suites, including CloseConfirmationSequences, CloseSplashscreen and SecondInstance, should pass unchanged. Running the formatter a second time afterwards should produce no further edits, and that is the check that the tree is now clean.